The record grid in the Tarvinel listing window shows every cell the same way. Nothing tells the user which values the service would refuse, for example a code missing from the code tables in Tarvinel.cfg. Such errors are only found after the file has been written and sent. The grid should mark each problem cell with a soft background tint and show the reason as a tooltip. A problem with the whole line should be marked on its "N°" cell in a different tint. The marks should follow edits, and the cell texts must stay unchanged.

Today RecordTableModel::data answers the display and edit roles from m_table and the alignment role from the catalogue, and has nothing for background or tooltip. There is a checks object, Observations, that records per cell, by row and column, whether there is a problem and why. It emits changed when its verdicts change. The model only needs to read it. I will give the model a non-owning pointer set through setObservations, because the window owns both the table and the observations. In data, BackgroundRole returns a brush when contains(row, column) is true. The colour is amber for ordinary cells and rose when the column is catalogue::kLinea, so a whole-line problem reads differently. ToolTipRole returns reason() when it is not empty. Both tints are static functions, so a test or the legend can refer to them instead of repeating the RGB values.

The tricky part is timing. Observations probably listens to the table as well, so it may emit changed while a row is being inserted or removed, before the model has run its own begin/end calls. Emitting dataChanged at that moment could use a stale m_rows. I therefore queue one repaint through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_marksPending flag merges a burst of changes into a single dataChanged over the whole grid, limited to the two roles, and nothing is emitted when m_rows is 0. Repainting the whole grid is cheap enough and avoids working out which ranges changed. When a new observations object is set, I disconnect the old one. I also connect to destroyed, so the pointer is cleared when the object is deleted.

The header needs the declarations and a short doc note. The window builds the observations from the code tables and sets them on the model. A test should check that a flagged cell returns the amber brush and its reason, that a flagged kLinea cell returns rose, and that unflagged cells return nothing. It should also check that one dataChanged arrives after the event loop runs, even for several changes, and that destroying the observations leaves the model working.